The code that builds firmware images for simulation and tests names its image parameters "spec" almost everywhere. In the program test harness, a helper called Spec also holds a local called spec, which reads badly. Rename them consistently, with no change in behaviour.

Today every place that fills in a sim::ImageSpec calls the value spec. That covers the image maker tool's main, DemoImage, LargestImage, WriteImage, UseImage in the transfer tests, and MakeImage and WriteImageFile themselves. In ProgramHarness there is also a static helper named Spec that declares a local spec and returns it. GoodSpec and OtherSpec call that helper. Having the function, the local and the type all share one word makes the harness hard to read. I want those values to be called params, and the helper to be MakeSpec, so the name says it builds a spec. GoodSpec and OtherSpec keep their names and now call MakeSpec. Their arguments stay the same: kPayload with seed 7, and kOtherPayload with seed 8 and version {1, 11}.

This is purely a rename. Field assignments, defaults such as version {1, 10}, and every call keep their meaning. The declarations of MakeImage and WriteImageFile in their header probably still say spec, so they need a look to keep the names matching. No new test is needed. The existing image and transfer tests, and the benchmark, should build and pass unchanged, which shows that nothing behaves differently.